The header declares two HandHistoryResumeLine overloads: one takes the save moment as a DateValue, the other as a moment string. The first only formats the date and forwards to the second. Callers should go through one way of giving the save moment, so the resume line's wording has a single entry point.

Today the header declares HandHistoryResumeLine twice. The DateValue overload only wraps HandHistoryMoment(savedOn) and calls the string overload. Its only direct users seem to be the MissedHands tests, which pass kStart. The wrapper hides where the moment's text comes from. It also keeps two signatures that must stay in step. I will drop the DateValue overload from both the header and the source. The comment above the remaining declaration absorbs the note that `savedOn` is the moment as HandHistoryMoment gives it.

Callers then format the moment themselves. The tests change from HandHistoryResumeLine(2, kStart, true) to HandHistoryResumeLine(2, HandHistoryMoment(kStart), true). The lines they expect stay byte-for-byte the same, because the wrapper did exactly that. Any other caller passing a DateValue will stop compiling, so I still need to look across the project for one. If a caller passes a string literal today, it now has only one overload to match. The existing tests comparing the written file against the expected header plus resume line should keep passing once their calls format the moment themselves.